Today a city guide can only be installed or updated through the desktop window. There is no way to do it from a terminal, a script or a machine without a display, and no way to ask which cities are installed. I want a command-line mode, `yonderpicks --headless install CITYKEY`, that installs a catalog city or brings an installed one up to date. It should show progress, print a summary, resume an interrupted run, and optionally write the summary as JSON with `--summary FILE`. It should also give distinct exit statuses for complete, partial, failed and usage errors. A `--headless status` command should list the installed cities, any interrupted run, and when the map package catalog was last downloaded.

Right now `parseCommandLine` recognises `--demo`, `--help`, `--window` and the screen, script and service options. After the loop it picks one of Usage, Demo or Launch, or returns Invalid with a `problem` message. Nothing in it lets a user ask for a city install without the GUI, so every install path runs through the window. The parser is the first thing to extend. I'm adding two actions, HeadlessInstall and HeadlessStatus, plus `cityKey` and `summaryFile` fields on `CommandLine`. `main` then dispatches both actions to a `runHeadless` driver, wrapped in the same try/catch that `Launch` uses.

`--headless` takes a sub-command word, and `install` takes a further positional city key. I could have made these separate flags, something like `--install KEY` and `--status`. But a sub-command keeps the two headless modes grouped, and it lets me reject an unknown word with a clear message quoting it. The loop's existing `hasValue` only checks that the next argument exists and is non-empty. For the city key that is too lax: `--headless install --summary out.json` would swallow `--summary` as the key. So I'm adding a small `hasValueAt` helper that also refuses an argument starting with `-`, and I use it for the key. The sub-command word itself still goes through `hasValue`. A dash there lands in the unknown-command branch anyway, so the user still gets a specific error. `--summary FILE` follows the same pattern as the other value options: read `value`, then skip past it.

Choosing the action needs a definite order. `--help` still wins over everything. `--demo` together with `--headless` is rejected outright, because the two would fight over what the program does. After that, headless picks install or status from the remembered sub-command, and the existing demo and launch branches stay as they are. `--map-host` and the service URLs remain accepted beside every command, which the headless driver will need in order to reach the package host and the guide service.

The usage text has to describe the new forms. I'm also loosening the `--demo` line to `[options]`, since it takes more than `--map-host`. The install entry states the exit statuses: 0 complete, 3 installed with a missing part, 1 failed, 2 usage. I still need to check that `main` really returns 2 on Invalid, so the text doesn't promise something the code doesn't do. The resume behaviour and the JSON summary are the driver's job. `DataManager` probably needs the new overloads for that: `registerCity` with per-stage dates, `storeInstalledCity`, `setLastUpdateDate`, and an image download that keeps images already present. That lets a partial run record only the stages that finished and lets a rerun skip finished work.

Edge cases for the parser are as follows. A bare `--headless` should say it needs a command. `--headless install` with nothing after it, or with a dash-led next argument, should say it needs a city key. `--headless frobnicate` should name the bad word. `--summary` with no file should complain. `--headless status` must not try to consume a following argument as a key.

Tests should pin down several things. Each invalid message above should come out as stated. `--headless install paris --summary s.json` should give HeadlessInstall with `cityKey` "paris" and `summaryFile` "s.json". `--headless status` should give HeadlessStatus. `--help --headless status` should still print usage. `--demo --headless status` should be Invalid. The city key must not be taken from an argument beginning with `-`.